Several test files each build their own loopback listener (socket, bind to an ephemeral port, listen, read back the port) and their own loop that reads shell replies up to the NUL end byte. The copies drift apart and clutter the tests. I want one shared way to do both, so the tests stay short and behave the same everywhere.

This shared test helper file already has connect_loopback and http_test_raw, so it is the natural home for the listener side too. Today the shell server tests keep a private read_replies and open an inline blocker socket. The dbg access test repeats the same bind/listen/getsockname sequence before connecting. Some copies ignore the getsockname result. The copies also use different backlogs, 1 in the shell and access tests, so I'll take the backlog as a parameter. Callers that pass only the port pointer probably need a default in the header declaration, so that needs a look.

The new listener returns -1 and closes the fd if bind, listen or getsockname fails, and otherwise writes the port and returns the fd. If socket() itself fails, bind on -1 fails too, so that path also returns -1. The reply reader counts NUL bytes and stops early when recv returns anything but 1, so a peer close can't hang it. I'll declare both functions in the shared header and move the callers over. The existing shell server and access tests cover both paths once they use the shared helpers.